When the server takes score back during a win count-up and the hidden part of the win cannot all stay hidden, the count-up is left shorter than the win. If the server's score then rises again, the displayed score jumps up at once and only a small remainder counts up. After such a cut, any later rise should count up from the score shown, until a new round starts.

JixMoveCountUpEnd is stateless. For an end below the score shown, it starts from the larger of nEnd minus nPending and a floor of min(nEnd, 0). When nEnd minus nPending lies under that floor, the pending count it returns is smaller than the win's hidden part. On a later end at or above nShown, it takes max(nEnd - nPending, nShown) with that shrunken nPending as if it were still the whole win. Say shown 100, pending 50, end 20: the count-up starts from 0 with 20 pending. A following end of 120 then jumps straight to 100 and counts only 20. I want it to count 0 to 120. The function cannot tell a cut pending from an intact one, so it needs that fact passed in and back out.

I'll add a bWinCut input and a bWinCut field in JixCountUp. It is set when nBefore < nFloor on a take-back and carried over on later take-backs. On a rise it makes nFrom equal nShown and clears the flag. The flag must outlive one server answer, so it lives in CDemoLink. It is fed both to the ShowServerScore path and, by reference, to CDemo::MoveCountUpEnd during the spin phase. It is cleared on new spin data, on game finish and on abandoning a round. Tests should pin the example above, a rise without a cut (unchanged behaviour), and two cut take-backs in a row.